The game's tune is now called "Qorva Round", but the composer still names its conductor track "Qorva Polka". The composer also still uses the RNG from brisko::art, which should now come from brisko::gen. The title needs to match everywhere so exported tracks carry the right name, and the build needs to stay consistent with the RNG's namespace.

Composer's constructor builds the conductor_ Track with the title string "Qorva Polka" and seeds rng_ with 0x90A7A. The header comment describing the tune is being renamed to "Qorva Round", so the conductor title here is out of step with it. The conductor track's name is probably what ends up as the song title in whatever the composer writes out. I change only that literal. The instrument track names and the seed stay as they are, so the notes generated should not change.

The rng_ member is declared as brisko::art::Rng. The Rng type now belongs under brisko::gen, so I retype the member to brisko::gen::Rng. A namespace alias would hide the move and leave the old name lying around, so I don't use one. I still need to search the project for other uses of brisko::art::Rng and other mentions of "Qorva Polka". A test should check that the conductor track's name is "Qorva Round". It should also check that the output from seed 0x90A7A matches what it produced before the namespace change.